The dense-song benchmark sets the bare plugin's "notes" parameter with its own copy of the plugin's normalisation, a hard-coded divide by 7. If the plugin's maximum note count changes, the benchmark quietly asks for the wrong number of notes. The benchmark should get this mapping from the plugin itself.

Today hostedDenseSongBesideBarePlugin turns notesPerStep into a normalised value as (notesPerStep - 1) / 7.0f. The 7 only holds because the one-row plugin's AudioParameterInt runs from 1 to maxNotes and maxNotes is 8. That maxNotes is a private constant next to note, so the benchmark has no way to reach it. The two copies can drift apart without any error, and then the comparison of "about as many notes as the song plays" would be measuring something else.

Rather than make maxNotes public and repeat the arithmetic in the benchmark, I am putting a static notesValue(count) on OneRowMidiProcessor. maxNotes stays beside it as a public constexpr, and the benchmark calls notesValue after including the processor's header. The formula stays the same, (count - 1) / (maxNotes - 1), so for count 1 it gives 0 and for count maxNotes it gives 1. Counts outside that range are not clamped, so callers need to stay between 1 and maxNotes. A test could check that setting notesValue(n) makes the parameter read back n for every n in range.